When a publication to a folder stops partway, a later run that removes files the stopped run may have added deletes whatever now sits at those paths. That could be a file the user put there themselves. A removal of such a file should go ahead only when the file holds the bytes the site sent. Any other file should be left in place and reported.

Today `FolderCopy::removeFile` checks the kind at the destination path. It leaves folders alone and removes any file or link it finds. A step carries only a path, a temporary name and a reason, so it cannot tell the site's bytes from someone else's. A stopped run records files it meant to add, but with no content known. The next run then treats anything at those paths as the site's. I will give each step a set of proofs, `FileProofs`, holding an md5 and a size. When a step has proofs, the removal goes ahead only for a regular file whose digest matches one of them. A link is never taken on proof. A proof with a negative size matches any size, and otherwise the size is compared before the file is read. A file that fails the check is logged and added to a new `notOurs` list in the outcome. I considered reusing `foldersLeft`, but that list means something different.

`Outcome::add` has to merge the new list. `FolderSteps` has to pass it on to the run record. `recordBeforeChanges` has to write the proofs of each added file, with its digest and size. A missing file now counts as removed. Tests should pin down three things. A matching file is removed. A file of the same size with other bytes is left and listed. The record before the changes carries the proofs.